Pressing F1 in the bulk-mail sorting window does nothing useful on its own: it only emits a signal, so help opens only if a caller remembered to connect it. F1 should open this window's own help page directly, like the other dialogs that are moving to fixed help topics.

Right now TSortBulkMail::keyPressEvent catches F1 and emits helpRequested, then returns. Whether any help appears depends on whoever created the dialog connecting that signal. The other dialogs show how easy that is to miss: TReportDesigner had to forward TReportProperties::helpRequested by hand. Each window should know its own topic and ask for it itself. So I give this file a kHelpTopic of 3106, next to TChooseLabelLayout's 3102, and have F1 call THelpRequest::ask(this, kHelpTopic).

I keep the existing keyPressEvent override rather than adding a shortcut. Every other key still falls through to QDialog::keyPressEvent. Callers that connected helpRequested for this dialog probably need to drop those connections, and whether the signal stays in the header still needs a look. A test should send F1 to the dialog and check that help topic 3106 is asked for with this window as the parent.